A tiny HEIF file whose bit depth is not stated (a 527-byte file for a 9 x 7 picture) takes seconds and over a gigabyte of memory to open. Such a file should be refused quickly, with a clear "bit depth is not stated" error, before any decoding happens.

The HEIF reader checks that width and height are positive and fit in memory through TBitmap::FitsInMemory, and raises "the picture is empty or too large" otherwise. It then records the shape and reads the metadata. Nothing looks at the bit depth. When the file leaves it unstated, the library probably decodes whatever its coded tiles declare, at whatever size they claim. So the dimension check says nothing about the real cost. I could try to cap the tile sizes or the decoder's memory, but that needs a look into the library's internals. Checking heif_image_handle_get_luma_bits_per_pixel on the handle is cheaper and happens before any decode. I will refuse values of zero or below through RaiseUnreadable with ImageFormat::Heif.

The test opens unstated-depth.heic, a new test file, with OpenPicture. It must raise EInvalidGraphic with exactly "HEIF: the bit depth is not stated". If opening succeeds, the test must fail.